Pressing ABORT while a dive download is saving its files does nothing useful. Every remaining dive still gets written, and the dialog then reports a completed download. Users should be able to stop during saving. The files already saved must stay whole, the unsaved dives must stay ticked, and the dialog must say the download was aborted.

Today DownloadV2DownloadData reads the dives, emits "Download complete, saving files" and calls SaveV2DiveFiles. That function loops over every DiveJob and always returns true. Its return value is ignored, so an abort requested during saving is never consumed there. The result is either success or the failure text.

I'll have the loop call takeDownloadAbort() before each job and break out when it returns true. The file being written is always finished and never cut off. The function returns !aborted, and the caller turns false into a successful result carrying "Download aborted". I check only between files, not inside a write, because a half-written dive file is worse than waiting for one. The failures collected so far are still handed back, but the aborted result takes precedence. The dialog has to recognise this: a true result with a non-empty message means aborted, so its label should read "Download aborted" rather than "Completed". It should also set StateAborting before processing events, so that a result arriving meanwhile is not overwritten. Tests should pin an abort while reading, one while saving (files saved before it exist, the rest stay ticked), and one pressed just as the download ends.